When a WAV export fails before any file is written, for example because there are fewer titles than tracks or there are no tracks at all, the exporter still creates the album folder and leaves it empty in the export folder. The same happens when the export runs in the background. A failed export should leave the export folder untouched: no empty album folder, and no album folder reported afterwards.

Today the exporter creates the album folder ("A B" from the artist and album parts) before it checks that the input makes sense. When the titles don't cover every source, or there are no tracks, RunExport returns E_FAIL, but the directory is already on disk. The existing test even asserts that the empty folder is there. The background path fails in the same way: its progress reports E_FAIL, and after WaitForExport a "C D" folder remains. That leaves junk in the user's music folder for an export that never started. I plan to validate the title count and the track count before anything touches the filesystem. I'll also make sure AlbumFolder() stays empty on failure, so callers can't point the user at a folder that doesn't exist. Creating the folder and then deleting it on failure is the wrong fix, because it could remove something the user already had with that name.

The test should check that "A B" does not exist and that AlbumFolder() is empty after the synchronous failure. For the asynchronous failure it should check that the export folder has no entries at all. The sources must stay untouched, still three files. The wizard now reports a recording that yields no tracks before it gets to export, so this failure path probably matters mostly for direct callers.